The CLI test helper can only start the command-line tool with the test process's own environment. A test cannot check how a command behaves under different environment variables, for example when no display or runtime folder is set. Tests should be able to hand the tool a chosen environment.

Today RunCli starts a QProcess on the VARNOKI_CLI binary with the given arguments. It waits up to 30000 ms and returns the exit code, stdout and stderr. The child always inherits whatever environment the test runner has. The new picture command draws through a QGuiApplication. When QT_QPA_PLATFORM or XDG_RUNTIME_DIR is empty, main sets them itself, so the tool draws off screen and runs without a display. To test that path, a test has to launch the CLI with those variables cleared or set to particular values, and the helper gives it no way to do that.

I'll add a QProcessEnvironment parameter that defaults to QProcessEnvironment::systemEnvironment() and pass it to setProcessEnvironment before start. With the default, every existing call keeps compiling and behaves as it does now. A test can then copy the system environment, remove QT_QPA_PLATFORM and XDG_RUNTIME_DIR, and check three things: the picture still gets written, the exit code is 0, and stderr probably carries no runtime-folder warning.